The cleanup screens are described in more than one place. The UI keeps its own catalogue of screens with titles, icons, blurbs and actions. Sample data, scan cache keys and the Trash row's title and icon live somewhere else again. These copies can drift apart. The list screen and the code around it should read each pane's description from one shared table of sources, so that a pane's title, symbol and key are defined once.

Right now `ListScreen::fieldsFor` takes an `OrvScreen` from the UI catalogue and copies its title, blurb, icon, action, pane and junk flag. `makeListScreen` checks `OrvScreen::Bar` to decide whether to put the roots bar above the list. Other places do the same kind of thing. The overview hardcodes "Trash" and "trash" for its row. Window models and tests turn `rawValue(pane)` into a string for cache keys. Demo groups come from a separate module. All of these are copies of facts that belong to the pane.

I'll switch this file to the `Source` type from the sources table. The entry's icon becomes `symbol`, and I'll use `Source::Bar` for the roots bar. Fields and `Bar` values that keep their names should carry over unchanged, so the roots-bar stale-filter logic stays as it is. The header has to include the new pane header and forward-declare `Source` instead of `OrvScreen`. Callers change with it: window models iterate `Sources::lists()`, and the overview rows read `Sources::of`. Tests should pin down a few things. Every screen-table entry for a listed source should match that source's title and symbol. The demo sample count should equal `Sources::samples(pane).groups`. Cache keys should still come out as the pane's raw name, for example "projects".